The cheque entry window and the deposit-slip entry window each carry their own copy of the same scaffolding: the caption lookup from the report template, the window frame (toolbar, option bar, and the form picture in a dark scroll box), the "ink on paper" styling, and the small helpers that create named fields on the form. The copies have already drifted. A disabled field on the cheque does not read as written ink the way it does on the deposit slip. The entry windows should share one definition of all this, so they look and behave alike and future entry forms stay consistent.

Right now both TBankJZDInputFrm and TBankCheckInputFrm define a `templateName` helper in their anonymous namespaces. Each queries Basic_Report for the TemplateName of the window's template code, then sets the title to that name plus "[填开]", or to a fallback ("进帐单填开" or "支票填开") when the name is empty. Each constructor also builds its own QVBoxLayout with zero margins and spacing: the toolbar first, then the option bar, then a QScrollArea named "ScrollBox1", aligned top-centre with a Dark background role, holding Image1 with stretch 1. In `buildForm`, each window styles Image1 by hand and defines local `line`, `labelOn`, and list lambdas that create a QLineEdit, QLabel, or QComboBox parented to Image1 and set its object name.

The copies differ in ways nobody chose. The deposit slip's stylesheet has a `:disabled` rule (transparent background, no border, ink colour), and its palette sets the Disabled Text colour to the ink. The cheque has neither, so a disabled cheque field falls back to default disabled styling. The only difference that is meant to be there is the border pair: #e2b9b4/#a8322d on the slip and #a9c9c2/#2f6f6a on the cheque. The ink colour 0x14307a is the same on both.

The caption and the frame belong to EntryWindow, because every entry window has them and they use its `toolBar` and template code. So I'll give EntryWindow a caption setter that takes only the fallback text, and a frame builder that takes the option bar and the form picture. The styling and field creation belong to FormPicture, since they describe the paper itself. It gets an ink setter that takes the ink and the two border colours, plus creators for line edits, combo boxes, and labels, with the same default alignment the lambdas had. I'm deliberately not keeping the cheque's narrower style. One shared rule set means the cheque now gains the disabled rule and the disabled text colour, and that is the point.

There are edge cases to watch. The font used to come from the window (`font()` called inside the window). Now it comes from the form picture, which is built without a parent, so it probably matches the application default. That is worth checking if any window sets its own font. Window-specific settings still stay at the call site, such as the deposit slip's `NoInsert` policy on its combo boxes. The form still has to be built before it goes into the scroll box, same as now. The new header needs forward declarations for QLabel and FormPicture, and the moved code needs the QLabel and QScrollArea includes here.

A test should check that the caption follows the template name when a row exists and falls back when there is none or the name is empty. It should find "ScrollBox1" holding the form picture below the toolbar and the option bar. Fields should be reachable by their old object names. A disabled line edit on either form should show the ink colour with no border.